The X-server window test for FindWindowWait has a timing race in its "window appears while we wait" check. A helper thread sleeps a fixed 300 ms before naming the window, and the main thread waits with a 5-second time-out. So the test never proves the window was missing when the wait began. On a loaded machine it can also fail or pass for the wrong reason. The check should show that an absent window becomes findable during the wait.

Today the test creates the window `late` with no class hint or name. It starts a `creator` thread that sleeps 300 ms and then sets "LateClass"/"Late" through a second display connection. Meanwhile the main thread calls FindWindowWait with a 5000 ms limit. Nothing ties the naming to the start of the wait. If the main thread is slow to call FindWindowWait, the window may already be named and the immediate path answers. If the machine is very slow, the fixed sleep and the short limit can cause a spurious failure. The test leans on timing instead of ordering.

I'll reverse the roles. First, a zero-time-out FindWindowWait must return 0, so the window is provably absent beforehand. Then a `waiter` thread sets an atomic `waiting` flag and calls FindWindowWait with a 60000 ms limit, saving the result in `found`. The main thread spins with yield until the flag is set, then names the window over the second connection. It joins the waiter and expects `found == late`.

The flag guarantees only that the thread is about to wait, not that it is inside the polling loop. Still, the window was shown absent before the wait, so a match means the wait saw it appear. The generous limit makes a timing failure far less likely while still bounding a real hang. `found` is written only by the waiter and read after join, so it needs no atomic. I also need to include <atomic>.